Some VobSub subtitle units have a contrast that makes every colour entry transparent: either there is no contrast command, or the contrast is all zero. The material still shows these units with every entry but the background opaque. FFmpeg's decoder gives no picture for them, so the language page previews nothing. The preview should show each picture exactly as the material will display it.

Today CVobSubLoader::GetImage passes every unit to FFmpeg's dvdsub decoder. When a unit's contrast makes all four entries transparent, that decoder produces nothing visible, yet the material's own decoder treats such a unit as readable: it finds the background entry and draws every other entry opaque. I handle this case in the loader. I read the control sequences with the shared subpicture reader (NmLibSpu, the same code the material's decoder now uses) and check IsAllClear. If the unit is not all-clear, or has no area or fields, the existing FFmpeg path runs unchanged. If it is all-clear, I decode the fields into a new m_Entries buffer, which Close must clear. I pick the background with BackgroundEntry and crop to the non-background rectangle, because FFmpeg crops to non-transparent pixels. Colours come from the custom colours or the palette. Using the shared reader, rather than adding a second parser, is what keeps the preview identical to the material.

The edge cases are a unit whose area has no size, an allocation failure, and a picture made only of background. All three return -1. The test writes three units through CVobSubWriter: one with a normal contrast, one with an all-zero contrast, and one with no contrast command and background entry 2. For each, the preview's origin must be 105, 436. Its size must be the material's size minus the one-pixel border, and it must match CVobSubImageFast pixel by pixel.